The weighing form for kinds 1 to 4 has two problems with code fields. When a code is picked from the browser, the field keeps the new value but the screen does not redraw it. Also, a load with no grade cannot pass its blank moisture or mixture field, because the code browser opens anyway and holds the focus. What I want is this. A picked code shows in its field straight away. A blank grade field is accepted without any lookup. A blank unit still has to be picked. A saved ticket shows the names of its codes.

Right now `WeighingForm::pickCode` calls the picker, writes the chosen code into the record with `r.set`, and fills in the name value from the table's NAME field. It never asks the view to refresh that code's control. The name field does show up correctly in the tests, but the code's own control (for example OFARMER for CFARMER) can keep showing the old text. The fix is to call `ctx_.view.refresh(controlOf(value))` once the value is set. That is a better place than redrawing the whole form, because `controlOf` already gives the exact control, and every code field goes through `pickCode`.

In `leave`, every entry in `codeFields(kind_)` currently goes through `pickCode`, even when the field is blank. Grade fields are allowed to be empty, because some loads have no grade. I plan to short-circuit to `recalc(0)` when the field has no name value, is not CUNIT, and its trimmed text is empty. I'm using the empty name as the sign of a grade code, going by how the fields seem to be set up. That needs checking against `codeFields` so that I don't also let some other nameless field through. CUNIT is left out on purpose, because a unit is required.

The test should then pin down a few things. After picking the farmer, OFARMER appears in `view_.refreshed`. Leaving a blank CMOISTURE or CMIXTURE opens no browser and returns true. Leaving a blank CUNIT opens exactly one browser, and that browser, which only moves to the top without selecting, fails the leave. I'll also check in the weigh-in test that the saved ticket shows CFARNAME and CWHONAME.